Saved games are read back without checking that their fields hold sensible values. A damaged or hand-edited save can hand an out-of-range area index or regiment id to the loader. Loading should reject such values, each field against its meaningful range.

In this file, AreaField turns an area into a save index and passes it to the visitor with no bounds. On load it maps the index back through AreaOfSaveIndex. RegimentField does the same with a regiment id, writing 0 for a regiment that is not the kingdom's. On load it clears the pointer and returns early when the id is 0 or less. Nothing stops a garbage index from reaching AreaOfSaveIndex, or a huge id from being looked up.

The visitor's call now accepts a range, and the other field lists are moving to it, so I pass one here too rather than checking by hand after the read. The area index runs from 0 to 3: none, east, west, south. The regiment id runs from 0 to kIdMax, matching how ids are bounded elsewhere. Keeping 0 inside both ranges matters, because 0 is the "none" value written on save. Tests should cover that index 4 or a negative id fails the load, and that 0 and the top of each range still load.